The main calculation window and the family results table each describe a case's problems in their own way, with separately kept wording (such as "No existe punto solucion"). Users should see the same explanation for the same case in both places.

Today the family table's Remark assembles its own explanation. It adds a sentence when the reactance X is negative. Then it adds either FaultDescription when there is a fault, or the literal "No existe punto solucion" when results lack a solution. Finally it adds QvMarginSentence when ComputeQvMethodMargin reports an unbounded margin, and it joins all of these with spaces. The main window keeps its own kNoSolutionText and a private RegionalSettingsOf in its anonymous namespace, which turns a QLocale's decimal point and group separator into RegionalSettings. Two copies of this text and logic will drift apart.

I'm moving the remark into one shared CaseRemark function. It takes the inputs, the optional fault, the solution flag and the regional settings, and both the window and the table will call it. RegionalSettingsOf moves into a shared regional-locale header so any window can reuse it. The family file no longer needs fault_message.h directly. The ordering has to stay as it is: a fault suppresses the no-solution sentence, and the negative-X and unbounded-margin sentences can appear alongside either. A test should pin the exact text for each combination, including an empty string for a clean case. It should also check that RegionalSettingsOf copies both separators from the locale. The main window's display code still needs a look to confirm it uses CaseRemark wherever it used kNoSolutionText.